The configurator tests pin exact Russian dialog titles and file-filter strings. Any wording tweak breaks them, even when behaviour is unchanged. Meanwhile, one behaviour goes unchecked: after a project is saved, hiding and re-showing the window should keep the port-range choice the user made afterwards, not reload the saved one. The tests should check behaviour rather than wording and cover this restore case.

Today the save-project test checks that exactly one chooser request is made. It also compares that request's mode, its title "Сохранение проекта" and its filter "Файлы проекта АРМ ЗФН(*.ini)". The open-project test likewise compares the title "Открытие проекта". Those title and filter comparisons test wording, not function, so I will drop them. Other test files are being trimmed the same way, with label and group-box title checks giving way to behavioural ones. I keep the mode check in the save test, plus the file contents, the window title ending and the combo index. In the save test I also drop the request-count comparison, because the first() call already depends on a request having been made. The open test keeps its own count and path checks.

The new case goes at the end of the save test, after the popup check. I call selectPortRange(f, 0, 1), hide the window and call f.show() again. I wait briefly so that any show-time reload has a chance to run. Then I assert that comboBox_comIntervalMax reports index 1, not the saved value of 2. This pins down that showing the window again does not re-read the project or the settings over the user's unsaved edits. If the code does reload on show, this test exposes it. Whether the configurator code itself needs a fix still needs a look.